Every GUI test class for the customer and repair windows repeats the same per-test setup and teardown. That shared boilerplate creates a temp data folder, fake dialogs, a fresh session and a shell controller, and some classes also pin the clock. The duplication should live in one shared place so each test class only states its own fixture data and, where needed, a fixed date.

TstCustomerWindow is a plain QObject. Its init() creates a TempDataFolder, a FakeDialogs and a ShellController, and resets SessionState. Its cleanup() deletes them in reverse order and resets the session again. The settings/search, printing, record editor, keyboard and repair window tests carry near-identical copies. Apart from their own fixture data, the only difference is that some also set Clock::setToday(QDate(2003, 8, 19)) and clear it on cleanup. Each copy is a chance for drift, for example a forgotten clock reset leaking a fixed date into the next test.

I'll move this into a common GuiTestCase base. It owns m_folder, m_dialogs and m_shell with the same lifecycle. It takes an optional date in its constructor for the classes that pin today, and calls a virtual prepare() hook for per-class data. TstCustomerWindow has no extra setup, so it just inherits and drops its init/cleanup and members. Its openAs and reopen helpers still need to use the inherited m_shell and m_dialogs, so their names must stay the same.

The base has to keep the order: session reset before the shell is built, clock set before the shell, and prepare() running after both. The existing test bodies are the check that the behaviour is unchanged.